The header comment describing the simulated driver's read behaviour has one line that runs well past the width of the surrounding comment lines. Rewrap that paragraph to match the width of its neighbours so it reads cleanly. The meaning must stay word for word the same.

The header comment explains how the simulated driver behaves. After the sentence about FT_Purge with FT_PURGE_RX emptying the read queue, it goes on to say that FT_Read waits the read time-out (300 ms unless set) when fewer bytes are queued than asked for, and that FT_GetQueueStatus waits 1 ms on an empty queue so a poll loop on the virtual clock always advances. The line carrying the FT_Purge clause and the start of the FT_Read sentence runs well past the width of the rest of the comment. That probably happened when the FT_Purge clause was inserted without reflowing the text after it.

I only reflow the three lines from that point to the end of the paragraph, breaking at the same width as the lines above. No words change. I leave the earlier lines and the paragraph about device numbering and fault injection alone. Because the change touches comments only, behaviour is unchanged and no test needs to change.